The history store keeps every report's full text and its fields blob in the same table row as the small metadata that listing, filtering and retention read. Every search over the history therefore drags large rows through the page cache, even though it only needs key, kind, registrar, expiry and the like. Listing should stay cheap however large the stored reports get. Reading a single report must still return its text and fields, and removing a report, by retention or by clearing, must leave none of its data behind in the file.

The schema has a single reports table carrying id, key, kind, typed, timestamps, outcome, registrar, expiry and bytes, followed by the two large columns, report and fields. Record fills all eleven columns in one INSERT. ReadReport selects all of them except bytes by id. Clear deletes from reports and exchanges and zeroes the totals. The reports_removed trigger cleans up exchanges and subtracts OLD.bytes from totals. Any query that walks reports, such as the search listing or the pruning that reads the oldest rows, reads from pages that also hold large text, or from their overflow chains, depending on how SQLite lays the row out.

My fix is to move report and fields into a separate table keyed by the same id. Then reports holds only narrow rows, and the reports_by_key index and the scans behind listing touch far less data. I could reorder the columns so the text comes last, which it already does, or add a covering index for the listing columns. Neither keeps a wide row from costing I/O on full scans and on retention's ordering by id. A side table is the clean split.

Since kSchemaVersion is 1 and this is the only migration, I will change migration 0 -> 1 in place rather than add a second step. I am assuming no deployed database at version 1 needs upgrading, and I should confirm that before relying on it. The new table is report_texts(id INTEGER PRIMARY KEY, report, fields), so its id is the rowid and lookups by id stay direct.

In Record, the reports INSERT drops to nine bound columns. I already read sqlite3_last_insert_rowid right after it, so when that insert succeeds I insert the text row with that id, then continue to the exchanges as before. All of this sits inside the existing BEGIN IMMEDIATE, so a failure in the text insert rolls back together with the rest. ReadReport becomes a join on t.id = r.id. I need to qualify the id column because both tables have one. The other selected columns are unique to one table and can stay unqualified.

Deletion is where leaks would hide. Retention deletes from reports, and the bytes total should only ever reflect live rows, so I put the report_texts cleanup in the reports_removed trigger alongside the exchanges cleanup. That covers PruneLocked and any other path that deletes reports rows. Clear already deletes from reports, which fires the trigger for each row, but I will also delete from report_texts explicitly, as it already does for exchanges. That mirrors the existing pattern and catches any orphan. Because the bytes column stays in reports, the reports_added and reports_removed triggers keep the running total correct without other changes.

For the test, the retention case that records a huge report and expects only "H" to remain is a good place to check directly. It should open total.sqlite with raw sqlite3 and count the rows in report_texts and exchanges. There should be exactly one text row. The exchange count should match what the surviving record carries, which in that test is two. That proves the evicted reports took their text and exchanges with them. The existing read tests already cover the join, since ReadReport must still return text and fields.